A project file can place a sensor so far from the world that its poses relative to other sensors overflow, for example a translation at or near the largest double. Today the largest positive double is refused with a misleading "not a finite number", while its negative and other huge values load. The sensor tree then ends up with poses it cannot compute. Such files should be refused with a message that names the sensor, its key and its distance, and the largest loadable distance. Files up to that limit, including old projects, must keep loading with their far-sensor list. A save that would produce such a file must not write it.

Today the reader converts each matrix to doubles and rejects it if `cv::checkRange` fails, which it reports as "holds a value that is not a finite number". `checkRange` with its default bounds leaves out the upper bound. So 1.7976931348623157e308 counts as out of range, but -DBL_MAX passes. That is inconsistent: both are finite. Neither the rejected nor the accepted case says what is actually wrong. A translation that large, or anything large enough that inverting the pose or composing it with another sensor's pose exceeds the largest double, leaves the tree unable to express that sensor relative to the others. The existing message never mentions this.

I want the finiteness check to mean exactly "finite". So I replace `checkRange` with `allFinite` from `finite_checks.h`, and keep the distance as a separate, explicit check. A sensor farther from the world than a fixed limit of 1e307 mm is refused through one helper that names the sensor, the quoted T key, the distance and the world sensor. The message also gives the limit, says why it exists, and tells the user to correct the key or remove the sensor. For current files the hint describes T as the sensor's origin in the world. For legacy files it describes T as the world's origin in the sensor's frame, since that is what the older format stores.

I prefer a fixed limit over trying each inverse and composition and seeing what overflows. With a limit, the outcome does not depend on which other sensors happen to be in the file. The refusal can point at one sensor and one key instead of at a pair. The distance is the norm of T, which a rotation does not change, so the same test applies to both stored directions.

There are edge cases. If tx and ty are both DBL_MAX, the norm itself is no longer a number, so the message has to say "more than 1.79769e+308 mm" instead of printing inf. A turned rotation must not change the verdict. At exactly 1e307 the file must load, in both the current and the legacy direction, and the converted `R_sensor_world` and `t_sensor_world` must come out finite. The sensor must appear last in `farSensors` with its distance. An old project at 2e8 mm must keep loading as before.

Saving reads its file back with the reader, so the new check should make a scene with a sensor at -DBL_MAX fail with `NotLoadable`. The error should start with "The project was not saved: Load Project would refuse it." and name the sensor and its key. No file should be left behind. Elsewhere, the record K and kc checks probably also use `checkRange`. They need the same finiteness test, so that DBL_MAX and -DBL_MAX are treated alike there. The main-window edge-value cases have to change with that: those values now load, but a negative focal length is still refused.

The test writes the YAML by hand with three sensors. Mid sits 1e307 mm away on the opposite side, so any unguarded composition with Far would overflow. The test varies Far's rotation, translation and date over the refused and accepted cases. For refusals it compares the message prefix with the file path substituted, and checks that the error is `BadContent`. It finishes with the save case.